When a program running on the phone starts another one (for example, the Today screen bringing up its timer bar), the two do not share the SDL host window. The current back end opens a host window for whichever program first shows a window, and later programs do not draw into it. The wanted result is a single phone screen. The first program to show a window owns the host window, and programs started over it appear in that same window, layered over it. Clicks land on whichever program is under the pointer. Closing the host window switches off every program on the phone, not only the one that owns it. This matters because the desktop build should behave like the device and match what the headless phone shows.

Today the SDL back end works per program. Wait() opens a host window as soon as AnyWindowShown() is true. It repaints when WindowModelVersion() moves past g_host.shownVersion or when a second has passed for the clock. It caps the SDL wait at kClockRefreshMs. SDL_QUIT calls EndProgram(0) for this process only. A program started over the Today screen therefore gets its own host window, or none at all, and never draws into the first one. Closing the window leaves the other programs running.

The screen is becoming a composition of layers. PaintScreen paints the layers below, then this program's windows, drop list and input panel. It stores its own layer with StoreOwnLayer, then paints the layers above and the top program's shell bars. The display back end has to fit that model. Only one process may hold the host window, so opening is gated on TakeHostWindow() as well as AnyWindowShown(). Only the first program to show a window wins it. A program that doesn't hold the host window must still block until its message loop has work. It hands the wait to WaitWithoutHostWindow(timeoutMs) and returns when that handles it. Otherwise it falls back to the existing condition-variable wait on g_wakeLock. Wake() must reach a program waiting that way, so it calls WakeWithoutHostWindow() before setting g_woken.

For the host, "something changed" now includes other programs' layers. I keep a second stamp, g_host.shownOthers, set from OtherLayersStamp() in Present(). Wait() repaints when either the own version or that stamp differs. The other programs have no way to wake the host's SDL wait directly, so the host has to poll. While OtherProgramsOnScreen() is true, I shorten the longest wait from kClockRefreshMs to a new kOtherLayersRefreshMs of 30 ms. That keeps the bar feeling live without spinning. With no other programs the cap stays at one second, so a lone program costs nothing extra. I considered pushing an SDL user event from the other processes, but events can't cross processes. Polling a shared stamp is the simpler option.

Clicks keep their current path: HandleEvent turns the mouse button into a phone tap. Routing happens elsewhere. DeliverTap first tries SendTapToScreen and only falls back to DeliverOwnTap, so the host forwards a tap over the timer bar to the bar's program. On SDL_QUIT I call SwitchOffScreen() before EndProgram(0), so every program on the screen ends with status 0 and not just the host. StartDisplay must JoinSharedScreen() before the SDL back end starts, so these calls have a screen to use.

Edge cases: a host process that failed to open SDL (g_host.failed) never retries. It also has g_host.window null, so it now tries WaitWithoutHostWindow as well. I need to check that this wait behaves sensibly even though the process took the host role. If the host's own windows all hide while another program still shows, the host keeps the window and keeps painting layers. That is consistent with TopShellBars taking a "shown" flag. The header comment needs updating to describe the single host window and the shared switch-off.

A test should run the whole device under Xvfb. It waits for the window titled for the Today screen, then clicks the picture that brings up the timer bar. It then compares the X screen, sampled at the scale, against the headless golden image for the timer bar. This pins down that the second program draws into the first's window, that the click reached it, and that the composition matches headless painting.